Replacing an existing file during a copy or move deletes the target first. If the copy then fails, the user's file is lost. A failed replacement should leave the existing file exactly as it was. A failed cross-device move should also leave no half-copied tree behind.

Today the conflict path calls RemoveTree on Target and then MoveTree or CopyTree onto it. Any failure after the removal, for example a source that cannot be copied such as a FIFO, destroys the original. MoveTree's cross-device fallback has a similar gap: a CopyTree that fails part way leaves a partial Target behind. I'll declare ReplaceEntry in this header beside MoveTree. For a move on one file system it does a plain rename, which replaces Target atomically. Otherwise it copies to a sibling name ".~replaceN" and renames that over Target. It unlinks the temporary copy if the rename fails. Doing the copy in place after backing up Target would work too, but a fresh name plus rename is simpler and never touches Target until the copy is complete.

MoveTree should also check that Target is missing up front. After a failed copy it removes the partial result unless the error was EEXIST. The caller should then use ReplaceEntry instead of removing and then copying. I'll update the MoveTree comment here as well. Tests should cover two things. First, a copy from an uncopyable source onto an existing file fails with ENOTSUP and keeps the old contents. Second, a copy or move that succeeds leaves no temporary files in the folder.